A long-running process driving the virtual KMS device keeps every DRM call it makes in memory, whether or not it ever reads them. Over hours of playback this grows without bound. It needs a way to stop keeping calls in memory, while a log=PATH file still records them.

Right now VirtualKms::record pushes every call, or "call failed", onto log_ unconditionally. It also writes the fuller line to any card's log file and hands log_.back() to the observer. Tests read log() and call clear_log(), so for them the growth is fine. A player that never reads log() just accumulates one entry per call per frame. I'll add a keep_log_ flag that defaults to true, so existing tests see no change, plus a setter. When keep_log_ is false, record skips the push_back, and switching it off also clears whatever was already collected.

The catch is the observer: it currently reads log_.back(), which would be stale, or undefined if the vector is empty, once pushes stop. So I'll build the entry string first and pass that same string to both log_ and the observer. The log file path is independent of the flag and keeps writing.

A test should pin three things. With keeping off, log() stays empty while the observer still sees each entry and the file still gets lines. Turning keeping off clears old entries. The default keeps everything.